When twips are converted to pixels, exact halves currently round away from zero, so 457.5 twips (30.5 px) becomes 31. Halves should round to the even pixel instead, so half-way sizes don't all drift upward and layouts come out consistent. Non-half values should keep rounding to the nearest pixel.

From the existing expectations, PixelsFromTwips(457.5) gives 31, and 457.5 twips is 30.5 pixels. So a half is rounded away from zero, which is what std::round-style rounding does. That pushes every half-way value one way and makes the result depend on which side of the half it lands. What I want is round-half-to-even: 30.5 goes to 30 and 31.5 goes to 32. The cleanest route is probably rounding in the current floating-point mode, std::nearbyint or std::rint under the default to-nearest mode, rather than hand-written floor-plus-half logic. Hand-rolled versions tend to go wrong on negatives and on values that are only nearly half.

The negative and non-half cases need to keep their behaviour: 7.4 still maps to 0 and -22.6 still maps to -2. The test gets a new name to match. It keeps 457.5 but now expects 30, and it adds 472.5, which should give 32, so both directions of ties-to-even are pinned down. Callers that relied on the old upward rounding of halves probably need a look. The window-limit test earlier in the file uses twips-derived minima and may be affected if any of its inputs fall exactly on a half.